The highlighter benchmarks measure a full rescan only on the existing sample page. That page does not match the text-heavy generated page used in the side-by-side comparison, where jumping far down right after loading rescans about half the document. We need a benchmark of a whole-document rescan on that generated page, about 10 MB of HTML, so its cost can be tracked and compared with the other editor.

At present BM_RescanWholeDocument times THTMLHighLight attaching to a LineStore, setting a region at the end, and calling Start, which forces a scan from the top. It uses only the bundled page, so the generated document from the comparison is not covered. That document is the one where the jump far down after loading hurts. The same code path is being tuned elsewhere: Rescan now works to a byte budget, LineStore::Locate caches the last line it found, and SkipInert is forced inline. So I want a number for exactly that case. I will reuse MakeHtmlDocument from BenchDocuments.h at 10u << 20 bytes rather than write a second generator, so the benchmark measures the same text the comparison does.

The store has to be built once, in a function-local static, so that splitting 10 MB into lines is not timed. The document uses CRLF line ends, so I split on "\r\n". The loop runs while at <= size, which means text ending in a line break still yields a final empty line and an empty document yields one line. Each iteration creates a fresh highlighter, so no stored line states carry over. The region is set at the last line with SetRegion(0, last, 1024, last + 40), with no selection. Bytes processed are reported per iteration, so the result reads as throughput just as the existing rescan benchmark does.